Clauses evaluated after the select list, probably ORDER BY or similar, cannot refer to a column by the alias the select list gives it. For example, "SELECT a AS x ... ORDER BY x" fails with "Field 'x' not found". An unqualified name that matches a select-list alias of a plain field should be treated as that field, so queries written the usual SQL way work.

Today an expression tree only knows IsResolvableIn and Bind. Bind walks the children, and a TZorExprNodeField raises 2108 unless exactly one field of the source matches. An alias is not a field of any input, so "x" never binds. I want a pass that runs before binding. It walks the tree the same way Bind does and, in field nodes, rewrites TableName and FieldName from the matching TZorSelectListItem. It is a virtual method with a recursive default on TZorExprNode and an override on the field node. That keeps the walk in one place and does not teach Bind about select lists. Only the header needs a forward declaration of the item struct.

There are edge cases. A qualified reference like "t.y" is left alone. Star items, computed-expression items and items with no pseudonym are skipped. Alias comparison ignores case through AnsiSameText, and the first match wins. The callers that should run the pass before Bind still need a look. Tests should cover an aliased field, a qualified name that shadows an alias, a computed-column alias staying unresolved, and case-insensitive matching.